The HDD Writer stage of the install pipeline runs one worker. Each file is synced before it is renamed, so the stage spends most of its time waiting on disk syncs, and it holds up the whole pipeline. Writing should keep pace with decompression while each file still lands intact.

Right now ins_hd_writer passes a fixed worker count of 1 to UTL_fifo_processor. Every decoded file is synced before its rename, and that one thread mostly sits waiting on the sync. The device can service several syncs at once, so the bottleneck is the single thread, not the disk. Decompress already scales with the processor count, but that fits CPU-bound work. Here the wait is I/O, so I'll take a fixed count as a defaulted constructor argument, worker_threads = 4. Any value below 1 is clamped to 1 so the processor is never built with zero workers. Existing callers keep compiling unchanged and pick up 4.

Parallel writers are only correct if two workers never touch the same file. Records never share a group, and I'm relying on that, so I'll state it in the class comment. Result order on the results queue probably changes, and consumers of it still need a look. A test should push many decoded files through and check two things: every result arrives exactly once, and each target file is complete after its rename. It should also build with worker_threads of 0 and confirm that still runs.